When a bitmap file holds a frame stored packed, loading it first builds a full unpacked frame buffer only to throw those pixels away. The frame that results also does not match a buffer packed in memory: its lock count and colour key differ. Packed frames should load straight into a packed buffer in the same state that packing leaves.

Today the bitmap reader makes every frame with stdDisplay_NewBuffer, which allocates unpacked pixels and takes the arguments that probably set up a colour key. In the STDBITMAP_PACKED case, ReadFramePixels reads the LZ bytes into a second block. It then unlocks the frame, frees its pixels and swaps in the packed block by hand. So a packed frame costs an unpacked allocation it never uses. It also ends with its lock given back, while stdDisplay_PackBuffer leaves a packed buffer at lock count 1. I want a constructor in the display code that makes the packed buffer directly. The reader can then skip NewBuffer for packed frames whose length differs from the unpacked byteSize.

The constructor runs the format through stdDisplay_ComputeFormatSizes, so it refuses the same sizes NewBuffer does and logs why. It also refuses a null block or a negative length. On any failure the packed block stays the caller's, so the reader frees it. On success the buffer takes the block over, with byteSize set to the length, storage STDDISPLAY_PACKED and lockCount 1. A zero length still needs a one-byte allocation. I should check that stdDisplay_FreeBuffer handles a packed buffer that has no surface. Tests should pin down that the bytes are kept as read, that bytesPerRow comes from the format, that lockCount is 1 and that colorKey is 0.